qavd can already read the NUT users file from systemd's credentials, but the MQTT password cannot come that way. It has to be passed as a file named on the command line. Under systemd, a credential named mqtt-password should be used when no password file is given. Whichever way the secret arrives, qavd should warn, and keep running, when every user on the system may read it. Also, a bad port in --mqtt-broker should be described in the same words as a bad port in the battery's TCP address, so messages stay consistent.

The lookup of the credentials directory now lives in the NUT setup and handles only nut-users. I am making it a shared helper that takes the credential's name, so the MQTT options can ask for mqtt-password the same way. I am pairing it with a check that builds a warning when a secret file is readable by others, and it will apply to the NUT users file as well. I am reusing the existing pattern rather than inventing a second lookup. Keeping both outputs on one path means one rule for where secrets come from and one warning text. The port wording for the broker will come from the same shared phrase that parseTcpAddress already returns. The expectation for "--mqtt-broker=host:0" in BadMqttOptionsStopTheStartWithAMessage therefore changes to "the port must be a number from 1 to 65535".

The new test has to show the credential really is the password, not just that a warning appears. The broker gets allow_anonymous false and a password file made with mosquitto_passwd, and a Subscriber authenticates as qavd. qavd is started with only --mqtt-username, without a password file, and with CREDENTIALS_DIRECTORY in its environment. It can only reach "online" on qav/b1/availability if it logged in with the credential's contents.

I write the credential as "right-one" with a trailing newline, to pin down that the newline is dropped as it is for password files. I create the directory 0700 but chmod the file to 0644 explicitly so the umask cannot hide the other-readable bit. The test then waits for stderr to contain "qavd: " followed by the full path and "holds a secret but every user may read it". The warning must not stop the start, which the online check covers. mkdir and chmod need sys/stat.h in this test file.